The S3 copy benchmark checks each uploaded object's ETag against a value it works out itself from the local file. That value is the MD5, or, for a multipart upload, the MD5 of the parts' MD5s plus the part count. The benchmark has its own private copy of this rule, built straight on OpenSSL. The sink's tests never exercise it, and other scripts can't reach it. The rule should live in one place beside the sink, and the benchmark should use it. It should also be covered by the sink's tests and usable from the command line. That way a wrong expected ETag can't go unnoticed or drift from what the sink reports.

Right now the copy benchmark has its own function, ExpectedETag, taking an fs::path and the list of part sizes. It opens the file and reads it in 1 MiB chunks through an EVP MD5 context. With no part sizes it hashes the whole file and returns the quoted hex digest. With part sizes it hashes each part in turn, joins the raw digests, and hashes that joined string. The result is the quoted hex plus "-" and the part count. main caches the result per file-and-sizes key, because the 4 GiB file takes seconds, and compares it with the ETag the destination reports.

The trouble is where this code lives. The same rule is what the sink uses to compute the ETag it stores, and the sink's tests already check it against Md5 and Hex helpers. The benchmark's copy sits apart from that: it isn't tested, and a shell script can't call it. I'll move the function into the sink library, declare it in s3_sink.h next to SinkStats, and drop the benchmark's copy along with its openssl/evp.h include. In its place the benchmark includes the sink header and calls bench::ExpectedETag. The new function takes a std::string path, so the call site passes the path's .string(), and the caching around it stays the same.

Inside the sink I'll build the function on the sink's own Md5 and Hex, not on raw EVP calls. That keeps a single MD5 path, so a test comparing the function with what the sink records is comparing like with like. The read loop keeps its current shape. A negative length means "hash everything that is left". Otherwise it reads at most the remaining count, and stops on an empty read. That means a file shorter than the part sizes says it holds still produces a digest over the bytes that do exist, and the ETag check then flags the mismatch. An unreadable file still returns an empty string, which will never equal a real ETag. The sink's .cc needs fstream for this.

Beyond the benchmark, I'll give the standalone s3_sink program a --etag FILE [SIZES] mode so the bench scripts can compute the same value. SIZES is parsed as a comma-separated list exactly as the benchmark parses it. The mode prints the quoted ETag, or writes a message to stderr and exits 1 when the file can't be read. This mode returns before any of the server options are parsed, so the normal port and md5 flags keep working as before.

The sink test that uploads a three-part object with a 5 MiB part size should write the same bytes to a temp file and pin two things. First, ExpectedETag over the part sizes the sink recorded must equal the sink's stored etag. Second, with no part sizes it must equal the quoted hex MD5 of the whole buffer. The test then removes the file. That ties the benchmark's check to the sink's own answer, which the old private copy never was.